The test sources don't match the project's formatter output. A few statements are wrapped differently from what the formatter produces at its line width. Bring them into line so that running the formatter leaves the tree clean and real changes don't get buried under whitespace churn.

In the FLAC frame header test, the seven-byte sample-number case breaks right after its name string and puts the withCrc call on the next line. The formatter would rather keep the name and the byte string together and push 4000 and true onto the continuation line. Nothing about the case changes: the same bytes, the same expected block size of 4000, and the variable-blocks flag still true. The same kind of drift turns up elsewhere. There is an EXPECT_NEAR and a makeOgg call in the recording index tests, trailing comments that aren't aligned in RecordingIndex, and argument lists in TestMedia. So I'm applying the formatter across all of them rather than hand-editing this one file.

The risk to guard against is an accidental content change hidden inside the reflow, especially in the escaped byte literals. I need to check that every escape sequence stays byte-identical. I also need to check that the TestMedia rewrites, which inline the named QStringList into the run call, still pass the same arguments. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing.